The connection dialog test checks that the password field uses password echo mode, but not what the operator actually sees. It should confirm that the password shows as one asterisk per character and that the OK and Cancel buttons read "确定" and "取消". This test should also share the common window-test setup that the other window tests use.

Today the test fills the dialog's named line edits and checks only that "密码" has QLineEdit::Password echo mode. Echo mode alone does not prove the operator sees asterisks. The mask character depends on the style, so I want to compare displayText() with a string of '*' the length of settings.password. The dialog's QDialogButtonBox buttons take their text from the platform theme and translation too. An English or untranslated label would pass unnoticed unless I look up the Ok and Cancel buttons and compare them with "确定" and "取消".

Those texts likely depend on the style and translators that the shared fixture installs. That is why I include window_fixture.h and call prepare_window_tests() in initTestCase, as the other window tests do, instead of setting a style here. I should check that the fixture really fixes the mask character and loads the Chinese translations, or these comparisons will fail depending on the environment. The checks run inside the existing helper, so every test that uses it covers them, including the one where the password is empty.